Database::add_folder only takes a folder and reports an error when given anything else. Users who have one library file, whatever its name and extension, want to pass that file directly instead of first putting it in a folder. An unreadable file named directly should fail outright, not be kept as a skipped library.

Today add_folder walks a folder and its subfolders in sorted path order. It adds each regular file named *.tls, in any case. If the argument is not a folder, it returns false with an error. When a subfolder or file under the folder cannot be read, it keeps it as a skipped library along with its error. Pointing the tool at one file is the natural thing to do, but it currently fails, and the *.tls name filter would hide the file anyway.

I will accept a regular file as well. I read it as one library whatever its name, because naming it is an explicit choice. If it cannot be read, add_folder returns false with the error instead of recording a skipped entry, since the user asked for that file alone. The comment in the header has to say this. The implementation still needs a look to branch before the directory walk and to label the library; add_library probably does the rest. Tests should cover a single file with a non-.tls name being loaded, an unreadable named file returning false, and a path that is neither file nor folder still failing.